The export dialog's "Database:" field looks editable, but whatever the user types there is ignored. Only a path chosen through Browse... is used. A path typed into the field, or typed over a browsed one, should be the file that Export... writes. Browse... should also start from the typed name.

Today CDatabaseExportDlg keeps the path in m_path, and only OnBrowse sets it, from the file dialog's result. m_edit just displays that value, and the header comment says its text is never read back. OnExport passes m_path to CExportProgressDlg as it is. So typing in the field changes nothing, and Export... before any Browse... has no path to use. Rather than rely on DDX/UpdateData for this one field, I'll add a small helper that copies m_edit's window text into m_path. I call it at the start of OnExport and at the start of OnBrowse, so CFileDialog opens with the typed name. The helper has to return early when m_edit has no window yet.

The header comments for GetPath and m_edit also need updating. GetPath now returns the field text as the last Export... or Browse... read it. Tests should check three things. A typed path with a non-ASCII name gets exported without Browse.... The file dialog starts from the typed name. A path typed over a browsed one is the file written, and the browsed file is not created. The existing browse test's comment also changes, since Browse... now replaces what was typed.